Each large pixel buffer in a batch of pictures of about one size gets fresh memory from the system, and the kernel clears it page by page on first touch. That costs about 7 % of processor time in a batch of JPEGs. Batches should reuse memory between pictures. Once a batch ends, an idle program should hold no extra memory.

Today MapHugeAligned always makes a new private mapping on a 2 MiB boundary, and UnmapHugeAligned hands it straight back. In a batch, each picture's big buffers are therefore fresh pages that the kernel must zero. I plan to keep a few freed mappings and hand one out when a later request fits. The cap is 96 MiB in all, in six slots, accepting only whole multiples of the huge page. A spare may be at most 8 MiB larger than the request, and the tail beyond it is unmapped. A growing cache or the plain heap allocator would not solve this. A bounded cache that evicts the oldest mapping keeps the footprint honest: when no spare fits, the request first drops at least its own size in spares. Buffers in use plus spares then never exceed what the buffers alone used to hold.

This changes the contract, so the header must now say that a mapping's bytes are unset. Every caller that assumed zeroed memory needs a look. I am adding GiveBackSpareMappings, which ProcessFiles calls through a scope guard at batch end, and SpareMappingBytes for tests. The cache object is deliberately never destroyed, because buffers may outlive static objects. Tests should pin down several things. A freed mapping comes back for a request that fits. A request more than 8 MiB smaller does not take it. The kept bytes never pass 96 MiB. A miss drops old spares, and giving back leaves zero kept.